The test sources aren't laid out the same way. Some lines go past the project's width limit, some are wrapped short for no reason, and pointer, reference and access-specifier styles vary between files. Reformat the tests to one consistent style so they read the same and the formatter reports no changes. Test behaviour must not change.

In the audio decode test, the "s16 stereo" case in WavFormatsBecomeStereoFloat is wrapped onto two lines, yet it fits on one at the width the formatter uses. OggMatchesTheEncodedSignal is the opposite: the loop that tracks the worst sample error against signal sits on one line that is too long. Neither problem is a logic error. The file simply has not been run through the project's formatter at its current column limit. Other test files drift the same way. Some use "const T &" and others "const T&". Access specifiers have no indent, namespace-closing comments use one space, and memcpy and read_symlink calls overflow the limit.

The fix is to run the formatter over the test files rather than edit by hand, so the result matches what the formatter will keep producing. The "s16 stereo" case gets joined onto one line and the loop body moves under its for. Values, assertions and messages such as "codec error" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.